The simple in-memory rowset cannot yet resolve a bookmark to a row, hash a bookmark, insert a new row, delete a row, or position on a given row. Consumers of a simple rowset should be able to do all of these, and changes should stay in the rows held in memory.

Until now, TSimpleRowsetData only maps a bookmark to a row index and sets the cursor. The base rowset data is now reached through TOleDbRowsetOwner instead of reporting its operations as not implemented. That means the generic algorithms will call per-engine hooks, and the simple engine has to supply them: resolve a bookmark to its row, hash it, append a row, delete one, and position on one. I take the row identity from the bookmark bytes, but only when the bookmark column has a bookmark type. I look that identity up with LiveRowData, and an identity that names no live row yields DBROWSTATUS_E_INVALID. The hash is the row data itself, or 0 when the bookmark names no row, so two bookmarks that name rows hash equal exactly when they name the same row. InsertRow appends a row and hands the handle the row data at the cursor. PositionOnRow just forwards to PositionOn.

Deleting a row that is already gone reports DBROWSTATUS_E_DELETED instead of raising. Otherwise I position on the row before removing it. A test should check three things. First, a bookmark of a deleted row resolves as invalid. Second, deleting the same row twice gives E_DELETED the second time. Third, an inserted row's handle carries the new row's data.